Rows in the materials list (abaco) can now carry moisture data: porosity, w80, wf and the absorption coefficient. Editing an existing row in the modify dialog loses that data, because the dialog rebuilds the row from its visible boxes only. Saving an edit should keep the row's moisture data.

In modify mode, DialogoModificaAbaco::VisualizzaCosaEventualmenteCaricare copies the five visible texts and the specific heat out of the selected VoceAbaco. CommandSalvaModifiche_Click then rebuilds the row from those plus calore_. VoceAbaco now has an Umidità member, so that rebuilt row gets it default-initialized. No box shows moisture data, so nothing can fill it, and every edit silently wipes it.

I use the same approach as for the specific heat. I add a member umidità_ that takes the row's value when the dialog loads it. It is reset to empty when there is no row or when the dialog opens for insertion, and it is passed as the seventh field to ModificaVoce. Adding moisture boxes to the dialog would be a bigger change than the need calls for. The header comment must say that a modified row always keeps its moisture data. Insertion presumably still creates rows without moisture data.

A test should load a row with moisture values, change its name or density, save it, and check that Umidità is unchanged. It should also check that opening the dialog for insertion leaves no leftover moisture data from an earlier modify.